The operation that prints the text of the caller's control on an open linked voucher sits in a catch-all operations namespace. It reaches the maker helpers through several scattered namespaces and the vendor entry points through a separate vendor layer. It should be grouped with the other linked-voucher and report operations, and all maker-specific helpers should be reached from one place. Odd behaviours that callers rely on should be marked plainly as deliberate, so nobody "fixes" them by accident. What each printer model receives, and what the operation returns, must not change.

Today `usa_vinculado_termica` lives in `kalpo::ops` and pulls in `frame/command_driver.h`, `frame/operations.h` and `vendor/vendor.h`. It dispatches per model. The Bematech MFD path sends the whole text through `vendor::api()` and judges the result with `analysis::analisa_iretorno`. The USB and serial paths open a handle through `conn::usb_open` or `conn::serial_open(conn::SerialSetup::Full)` and run "ImprimeTexto" via `dllg2::execute`. The Daruma path sends each line and judges it with `conn::daruma_judge`. So the file depends on three helper namespaces that all really belong to the maker layer, plus the vendor layer and a catch-all operations header. The sibling files for opening a linked voucher and a management report have the same shape.

I'm moving this file into `kalpo::vouchers`. It will include `vouchers/vouchers.h` for its declaration, `makers/dllg2_commands.h` for the command driver, and `seam/seam.h` for the vendor API. Calls will be qualified as `makers::analisa_iretorno`, `makers::dllg2::execute`, `makers::usb_open`, `makers::daruma_judge` and `seam::api()`. I could keep short aliases such as `namespace conn = makers`, which would make the edit smaller. But that would hide where the helpers live, and it would keep the catch-all split alive. I'd rather spell out the full names.

The behaviour has to stay exactly as it is, and the quirks get explicit QUIRK comments. The Daruma loop sends every line, even after one is refused, and only the last line's judgment counts. Because `ok` starts as false, a text with no lines fails. The switch returns false for every model without a branch, including the two printerless identifiers, unlike most operations. The parameter names, the "ImprimeTexto"/"TextoLivre" command, the text kind, and handle 0 for USB all stay the same.

Elsewhere, the declaration has to move into the vouchers header. Callers that name `ops::usa_vinculado_termica` probably need updating; I still need to check where they are. Tests should pin down four things. For Daruma, every line is sent, a refused middle line is overridden by a later success, and an empty vector returns false. The printerless models return false. USB returns false without sending anything when the open fails. Bematech MFD passes the full text through unchanged.